When the reflected trees are drawn with a scissor box active, the tree batching still culls only against the whole viewport. Trees whose images fall wholly outside the scissor rectangle are batched and drawn for nothing. Only the trees that can reach the box should be batched.

renderLevel2ReflectTrees takes currentTreeCamera() and passes it to batchReflectedTrees. treeCopyVisible then tests each copy against that camera's frustum, which spans the whole viewport. Under GL_SCISSOR_TEST the visible region is smaller, so culling against the full frustum keeps trees that the scissor will clip away. Instead of adding a second 2D test to every copy, I can fold the box into the camera. I map the box's NDC range a0…a1 on each axis to −1…1 by rewriting the projection's x and y rows, so that x' = (2x − (a0+a1)w)/(a1−a0). The existing frustum test then needs no change. I declare this as confinedTreeCamera beside treeCopyVisible, and the caller reads GL_VIEWPORT and GL_SCISSOR_BOX.

Edge cases: a viewport with a size of 0 or less leaves that axis alone. An empty box (a1 ≤ a0) must cull everything, so I set that row and the w row so that every point fails. The tests should pin down several cases: half and quarter boxes, a copy straddling the box's edge that stays, and a zero-width box that hides everything.